The print-list test keeps its own private copy of the code that turns a recording canvas into a grid of texts and looks up cells and rows. Other test files are starting to need the same page reading, and copying it into each one would let the copies drift apart. I want one shared helper for reading a recorded page, used by this test as well. The print list's checks and results must stay exactly as they are today.

Right now `print` runs `kva::printSettingList` on a `TRecordingCanvas` and walks over `c.texts` itself. For each text it expects x to be a multiple of `W` and y a multiple of `H`. It then puts the text into a `std::map` keyed by the pair (x/W, y/H) and expects every insert to succeed, so that no two texts share a cell. `at` returns an empty QString for a missing cell. `row` lists one row's texts from left to right as "x=text" strings. Across the test support files the pattern is clear: `FileDialogScript`, `PrinterChoice`, the poppler helpers and the little-endian byte writer are all being moved out into shared headers. The recorded-page reader is the same kind of duplication, so it moves into a `recordedpage.h` under `kvtest`.

I keep the local `Page` alias and the wrappers `print`, `at` and `row` as thin forwarders to `kvtest::RecordedPage`, `kvtest::recordedPage`, `kvtest::textAt` and `kvtest::pageRow`. That way none of the many call sites in this file has to change. The `<map>` and `<utility>` includes are no longer needed here. The shared version has to keep every check: the grid-alignment expectations, the duplicate-cell failure message, empty text for absent cells, and the row format and its left-to-right order. If it drops any of these, tests here could pass against broken output. The existing print-list tests are the regression check. They should pass unchanged, but they do not cover an off-grid text or two texts landing in one cell.